The structure window's drag and drop and its launching of the companion programs, the device editor and the journal, have no tests. Regressions there would go unnoticed. Examples are a move that runs a quantity check it should skip, a copy that lands in the wrong list, a right-drag menu that acts on stale nodes, or an editor started without the window's port and rate. I want tests that pin these behaviours down as users see them. The companion tests should run against a real emulated device line, so the port, baud rate and node addressing passed on the command line are checked end to end.

The existing fixture covers the structure commands and the node buffers. It stops at the check that a closed project leaves both node sets empty and the drag manager without a node. Nothing covers what the drag manager does with the button and keys stored at the press. Nothing covers how a drop place is resolved or what the hover timer does over the tree. Nothing covers the command lines given to the editor and journal companions. These paths mix window state, the selection and other processes, so they break quietly.

For left drags I want one test that walks through the rules. A real mouse press in the list viewport should record Qt::LeftButton and the Ctrl modifier in DragManager. A plain move that reorders inside the same bus unit, dropped after the last item, must not hit the quantity check. I prove that by lowering MaxObjects of the smoke type to 1 and checking that no information prompt appears and the buffer empties. With Ctrl at the press, the drop into a second window's list copies, keeps the source intact and leaves two nodes in the buffer. Dropping onto the dragged item does nothing. Dropping onto another detector is refused with the exact hierarchy message naming "Д6".

The right drag needs more care. DropPlaceAt at a point above the view should give Before the first item. The drop should open the drag-drop menu with "&Копировать" first, and Cancel must change nothing. The real edge case is a refill plus a deletion between the drop and the menu choice. The remembered place must keep its nodes but drop the deleted one, so a later Move acts on d1 and d3 only. The hover test checks that any drag over a tree node starts a 1000 ms timer, and that only palette types are accepted there. The timer must do nothing when the cursor is outside the tree, and it must focus the node and refill the list when the cursor is inside. A following drop then moves the bus unit into the other controller, with its folder name and the MoveNodes progress operation.

For the companions I use a derived fixture instead of more setup in the base one. It places small shell scripts named NK.exe and NL.exe in the program folder. Each script writes its arguments one per line to a ".args" file and then runs a chosen tail. This is better than running the real configurator window, which would wait for a user. For the editor, the tail runs Nodiconf as a batch read on the same line. That gives a true end-to-end check: the devsim emulator plays detector 3 with zone 5, and the reloaded node must show "5" in its zones and in list column 3. NODI_PORTS points the port menu at the emulator's line. TearDown terminates the emulator and unsets the variable.

The follow-up cases are these. The menu command and a double click both pass the rate. A node file removed by the companion is reported as "Не возможно обновить данные элемента." and the node keeps its values. A refill after the run clears the selection. The journal cases come as a table of focus and selection against the enabled state, the journal type, the device name, the port, the rate and -autoread. A selected detector must open no journal.

The file needs QProcess for the emulator. I also rely on accessors such as DropPlaceAt, DropPlace, DragDropMenu, HoverTimer, tmrHoverTimer, PortName and the named menu actions. Whether the window exposes all of them to tests still needs a look. NODI_PROGRAM_DIR must also reach this test's build.